When drawing the pressure curve, rows in the jet fan group list whose station or pressure rise is blank or not a usable number, for example rows loaded from a file, should not reach the curve. Instead the user should get a message naming the row and column at fault.

Today GroupRowRefusal checks the boxes of a single row as the user edits it. cmdDrawPressCurve_Click goes straight to ReadCurveGroups on lstJet, so rows that never passed through the boxes go to the curve unchecked. Rows read from a file come in as the file holds them. I want a check over the whole list that runs before ReadCurveGroups. It looks at each row's station (Text) against Domain::Any and its rise (SubItems(2)) against Domain::AboveZero. This is the same rule the row box applies to the rise. The check stops at the first refusal, so the message reads "射流风机布置第N行的…". The caller appends "，无法绘制曲线！".

Reusing ReadNumber and Reading::named keeps the wording consistent with the box messages, so I don't have to write new texts. Rows are 1-based, so the count starts at 1. I wrap the loop in guarded like the other helpers. I leave the fan count column unchecked, as the declaration promises. Tests should cover an empty rise, a rise of 0, a bad station in row 2 naming row 2, and a clean list returning nullopt.